The vector filter in the searcher checks the first and last bytes of the needle plus one more. Today that third byte is simply the first one that differs from the first byte, often the second. For a needle like "mobile" that is "o", one of the most common letters, so the filter passes at many places in ordinary text and the slower per-candidate checks run far more often than needed. The filter should instead check a byte that is rare in typical text, so that it rules out most positions. The hostile-case tests must still exercise the paths they were written for.

Right now makeSearcher sets filterOffset by stepping from position 1 while needle[offset] equals needle[0]. It falls back to 1 when the loop runs off the end, or to 0 when m is 1. The only reason to require a byte unlike the first is that a run of the first byte must fail the filter. Nothing else guides the choice, so common letters get picked. I want a rough rank of how common each byte is in text. The space and the English letters come first, in frequency order. Capitals, digits and the bytes of other scripts come lower, with a UTF-8 lead byte above a continuation byte. Punctuation and control bytes other than line breaks, commas and full stops come last. Only the order matters. I pick the least common byte among positions 1 through m-2 that differ from the first, taking the earliest on a tie. The last byte is already checked, so I skip it. If no inner byte qualifies, I keep the old loop, which still yields the last byte for "aaab" and 1 for "ab". Measuring frequencies on the haystack at search time is the other option, but it costs a pass over the text, so a fixed table is simpler and good enough.

This breaks assumptions in the hostile cases, which counted on the filter looking at the second byte. In the periodic-text-with-one-byte-off cases, the odd byte is 'z'. The new rule would choose it, and the filter would reject every position, so the long periodic match never happens. I'll make the odd byte a space instead. Nothing ranks more common than a space, so the filter never prefers it over a letter, and the candidates still pass.

The long-prefix case and the passes-every-four-bytes case need the filter back on the second byte. I'll set that byte to 'z', the rarest letter, so it wins. In the prefix case this only applies when h >= 3, so the byte stays inside p and the bordered copy of m/8 bytes still lands where it should. I also need to update the comments on the header field and at the top of the implementation file.

A new test should fix filterOffset for a handful of needles. In "mobile" it should pick "b" at 2 over "o", "i" and "l". A leading space in " the" must not count. "aaab" should fall back to the last byte. In "aXbc" a capital should beat small letters. For a two-byte Cyrillic letter, the continuation byte should be chosen.